The station's board-record code only builds on POSIX. It calls open, fstat, write and fsync directly to append records, and it uses localtime_r and tm_gmtoff to stamp times. The same is true of the settings store and a test helper. We want the core to build and run on Windows as well. Each record must still be appended as one whole line and be durable before the next board starts, and it must still get a CSV header when the file is empty. Timestamps must keep their ISO 8601 form with a +hh:mm zone offset.

Today append_record opens the file with O_APPEND | O_CREAT. It checks with fstat whether the file is empty and, if so, puts records_header() ahead of the formatted record. It then writes the text with a local write_all loop that retries on EINTR, fsyncs, and returns the errno as a Status with strerror. iso8601_now uses localtime_r and takes the offset in minutes from tm_gmtoff. Neither exists on Windows, so this file, like the settings store, stops the core from building there.

I could wrap each call in #ifdef. The settings store and the tests have the same needs, though, so I'd rather put them behind one small interface that is implemented once per system. The platform files header declares append_synced(path, header, text), which writes the header only when the file is empty, does a single write and syncs before returning. It also declares local_time(when, tm, offset_minutes). append_synced returns errno-style values, with Windows errors mapped to the nearest one, while local_time returns a bool. That lets append_record keep building its message from file.string() and strerror(error) as before. The Status::error contract stays as it is, and write_all plus the POSIX headers leave this file. I keep the comment about one write per line and syncing before the next board, since that property now depends on the platform code honouring it.

Edge cases: the offset can be negative or not a whole number of hours, so the existing sign and labs split into hours and minutes must work unchanged with offset in minutes. Offset starts at 0, so a failing local_time still yields "+00:00" rather than garbage. I ignore local_time's bool result here, which is probably acceptable for a timestamp. Tests should check three things: the header appears exactly once, on an empty or new file; a second append adds only the record line; and an unwritable path yields a Status carrying the errno and the path in its message.